Setting a grid's progress appearance should copy the given settings into the grid's own appearance, not keep the caller's object. The grid should repaint exactly once. Otherwise callers cannot safely free or reuse their appearance, and the grid may skip a repaint or repaint twice.

The appearance tests already pin down that a progress appearance fires its change notification only when a value really differs. The grid's writer for its progress appearance is what needs attention. I want VIduZozezuVodu::SetProgressAppearance to call Assign on the grid's own FProgressAppearance. The grid then keeps its own instance, and ownership and lifetime stay clear. The copy fires the appearance's change once. That notification probably already leads to the grid's Invalidate, so I don't call Invalidate myself. An explicit call on top of it would repaint twice.

In the appearance test file I extend ChangesOnlyWhenDifferent using TCountingGrid, which means including counting_grid.h. The test hands the grid the appearance b, whose Level1Perc is 10. It then checks three things: the grid's getter does not return &b, the grid's copy reports Level1Perc 10, and Invalidates is exactly 1. A count of 1 catches both a missing repaint and a doubled one.